A file saved on a machine whose settings write reals or dates in another form (another decimal separator or date order) will not load here. A failed load also leaves behind whatever records it had already appended, and a file cut short quietly loses its last record. Such a file should load under whichever of the known forms reads it completely, while the user's settings stay as they are for the next save. Any failure should leave the tables and their Modified state untouched, so that a bad file never half-loads.

Today `ReadSection` throws a plain `Failed` for every bad field, so `Load` cannot tell a real or date in a foreign form from a broken file. On failure it returns False, and whatever it appended stays, as the header comment says. An incomplete last record is dropped and the section still counts as read. The plain 1.4.2 path runs through its own `ReadPlainSections`, next to `LoadProject`.

I'll make `Real` and `Date` throw `FormFailed`, a subtype of `Failed`, and record it in a `FormMismatch` flag on the store. When that flag is set, `Load` can retry under each of `Settings.ReadingForms()` without touching `Settings`. Retrying needs rollback, so `Load` probably has to snapshot the tables and their Modified flags and restore them after any failed attempt. That fits the promise that a failure leaves everything as it was. I'll replace the separate plain reader with a `ReadingPlainLayout` flag that `ReadInLayout` checks, so both layouts share the retry path; `LoadProject` becomes `LoadEitherLayout`. A `LoadFromText` entry takes already decoded text plus a `cutShort` hint for bytes cut inside a byte. The callers of the old names still need a look.

The cut detection needs care. The writer ends the text with a line break, so the empty line after the final break is not a value. A lone blank line before the next header starts no record. A section that reaches the end of the text with no final break was cut inside a line. Tests should cover: a file with a foreign decimal separator that loads and leaves `Settings` unchanged; a file no form reads, after which the tables and Modified flags are as before; and truncation both mid-record and mid-line.